Today a run can lose output without anyone noticing. If lines of the USB trace cannot be written, for example because the disk is full, they go missing silently and the trace looks complete. A simulated target whose state file cannot be saved behaves the same way. The run still ends as a success, and the next run finds the target as it was before. Starting a trace that cannot even write its first line can also replace an existing file at that name. A lost write should instead be reported with the file's name and the reason, and it should fail an otherwise good run. A trace that cannot begin should leave the file already at that name alone.

Right now `Trace::Start` makes a temp file beside the name with `mkostemp` and renames it over the path straight away, before `fdopen` is even tried. The header line is written and flushed afterwards, and neither result is checked. So if `fdopen` fails after the rename, the old file at that name is already gone, and the cleanup `unlink` of the temp name does nothing. `Record` calls `fflush` and ignores what it returns. `StopLocked` ignores `fclose`. The library has no way to tell a front end that any of this went wrong. `Shutdown` also moves the backend out and drops it, so anything that backend knew about its own failed writes is lost with it.

The trace is meant to be read as a full record. A trace with holes is worse than no trace, because it misleads whoever reads it. The simulator's state save is the other write that matters: if it fails, the next run starts from stale flash. Both failures have to reach the CLI through a single question, and that question has to still work after `Shutdown`, because the CLI asks it at the very end.

For `Start`, I change the order. First `fdopen` the temp file, then write and flush the header, and rename it over the path only after all of that succeeds. On any failure I close the stream if there is one and unlink the temp file, so the existing file at that name is never replaced. The descriptor is released into the stream, so I record whether `mkostemp` created the file before that point and use that flag to decide whether to unlink. I also save the path so later messages can name it. For `Record`, I considered counting failed lines and carrying on, but rejected it. The first line that does not get through (a failed `fflush` or `ferror`) records the first failure, clears `m_on`, and closes the file, so the trace ends where it is still true. `StopLocked` records a failing `fclose` the same way. Only the first failure is kept, and it survives `Stop`. I still need to check that the start of `Record` returns early once `m_file` is null, so a call racing with the trace being ended does not write to a closed stream. The `errno` reported after `ferror` may be stale, but it is the best reason available.

The library-level query asks the trace first, then the current backend, then a string that `Shutdown` saves from the backend it releases. That last read happens under `g_backendMutex`, the same way `Shutdown` writes it. `Shutdown` calls the old backend's `WriteFailure` outside the lock and stores the result afterwards. That keeps the backend's own mutex out of the global one.

Other pieces have to change alongside this. `Backend` needs a virtual `WriteFailure` that returns an empty string by default. The simulator backend has to record its own save failure, and `SaveStateLocked` has to keep `errno` intact across its `unlink`. The public header documents the new query. The CLI prints the message and turns a successful exit status into a failure, skipping this when it is only converting.

Tests should pin down several things. A failed `Start` leaves a file already at that name untouched and leaves no temp file behind. A trace whose writes start failing stops, and the failure message names the trace path. The query returns the simulator's save failure even after `Shutdown`. A CLI run that otherwise succeeds exits as failed when a write was lost, while a run that already failed keeps its own status.